Reaching a given stage today means going through the logo, title and stage select each time. That makes testing or reproducing a problem in one stage slow. There is also no record of what happens frame by frame during play. I want a command-line way to start straight in a chosen stage (0 to 9). I also want a way to write a per-frame CSV trace of stage play (player, score, objects) to a file, so runs can be inspected and compared.

The option parser already handles --seed, --screenshot-at, --replay and --data-dir. Each one uses needs(1) to check that an argument follows, and numbers go through ParseNumber. I'll add two options in the same style. --stage reads a number and rejects anything outside 0..9 with an error message that quotes the bad value. --trace stores a path. The results go into launchOptions as stage (default -1, meaning "not given") and tracePath (empty meaning "off"). I'll also extend the help text so both options are listed next to the others.

Start-up then uses these. If a stage is given, it runs a Game scene for that stage before the usual CLogo loop. If a trace path is given, it opens the trace before EnterDirectory changes folder, so a relative path resolves against the folder the game was started from. The trace also has to be closed in OnExit. Tests should pin down the parsing: a valid stage, values like -1 and 10, a non-numeric value, and a missing argument for either option.